Opening a PDF checks its page count against a limit worked out from that same file's size and page count, so the cap a caller expects may not hold. Callers need to set a fixed page cap that is enforced before any page object is created.

Today `PdfDocument::Open` builds a `RenderBudget` from `RenderBudget::ForDocument(bytes.size(), pages)` and calls `CheckPageCount(pages)` on it. The limit being checked is derived from the very page count under test, so it probably grows with the document rather than bounding it. That check must stay before the loop that fetches each page's size, because a small file can name a page tree node many times over. I'll give `Open` an optional `maxPages`. When it is set and the page count exceeds it, I copy the document's limits, replace only `pages` with the cap, and run `CheckPageCount` on that copy. This keeps the `BudgetError` and its message in one place. The budget stored on the document stays the uncapped `limits`.

`OpenPdf` passes `RenderBudget::ForDocument(0, 0).pages` as the cap. Any other caller of `Open` still needs a look to decide whether it should pass one. Tests should cover three cases: one page over the cap throws `BudgetError` before any page is made, exactly the cap opens, and no cap opens.